When an instance has several implicit power pins and the design refuses one of them (for example a signal name that belongs to no net), the pins tied before it stay tied. The caller then reads the failure as "nothing changed", so a half-applied edit can still be committed into the design, the undo steps and the journal. What is wanted: a refusal leaves the design, the undo history and the journal exactly as they were, and the refusal message is still shown.

Today `AssignPower` loops over the pins and calls `TieImplicitPin` for each one inside the open grid transaction. When a pin is refused, it shows KXPANE-454 and returns FALSE. That FALSE is the same answer as "nothing changed". Any ties already made for that instance stay pending in the transaction. The grid's `AssignPowerToImplicitPins` only folds that into `bAssigned`. Callers such as `AttachSignal`, `ConnectPlainSignal`, `DeleteConnections` and `DisconnectTypedRow` have their own connection results, so they may go on and commit a partial edit.

I'll take a mark on the transaction before the loop and `discardTo` it on refusal, so the instance's earlier ties are undone. I'll also return a third value, `kPowerTieRefused` (-1), which BOOL can carry. Returning FALSE plus some side flag would be easy for callers to ignore. Each caller then has to stop, or clear its connected/removed flag, so the edit is never committed. The grid method also clears `m_mapImplicitPinSignal` on this early exit, and the interface comments should describe the new value.

The test opens a `CKXGridEdit`, stores a valid net for one pin and "A B" for the later pin, and checks that the refusal value comes back. It also checks that the transaction has no pending changes and that KXPANE-454 was shown. After the edit scope ends, the saved design, the step count and the journal should all be unchanged.